Once StopSignals has a window system attached, it keeps pointing at it for the rest of the program. A SIGTERM or SIGINT that arrives while main is ending can then call into a face that is already destroyed. An attachment should end before the face does. After that, no request should reach the face, and a signal that comes in between should be held for the next window system.

Today Attach stores the window system in m_Windows under m_Mutex and passes on any pending signal. Nothing ever clears that pointer. In main the face is destroyed when it goes out of scope, but a signal arriving after that still makes AskWindows call through the stale pointer. The sanitizer runs would flag that. The fix I want ties the attachment to a scope. Attach returns an object that cannot be copied, and its destructor calls a private Detach. A plain public Detach would also work, but callers can forget to call it on every path. Returning the object, marked nodiscard, makes the compiler warn when they do not hold it.

Detach takes the same m_Mutex that AskWindows holds while it calls the window system. So once Detach returns, any call already under way has finished and no new call can start. Detach only clears m_Windows if it still points at that same window system. That way, ending an older attachment after a newer one was made does not unhook the newer one. After detaching, a signal should stay pending until the next Attach passes it on.

Callers have to change too. main needs to hold the attachment with a comment, and the tests need to keep it in a local variable. One test should check that a signal sent after a scoped attachment has ended reaches neither the face that is gone nor an earlier one. It should then show that the held request cancels the dialog once the next face is attached.